When none of a query's points lands within the snap distance of the street network, point-based routing gives back only unlinked or unreachable results and says nothing about why. This can happen with swapped lat/lon or coordinates outside the network's area. Users are left guessing. The engine should emit a warning in that case, and Python users should see it as a WARNING on the pelmor.matrix logger.

In `for_each_origin`, each origin is snapped with `streets::snap` against `l.max_snap_distance`. If the snap fails, the origin simply never gets walks or stops and shows up later in `unlinked`. No one learns that the snap, rather than the routing, was the cause. Other entry points behave the same way: `snap_pointsets` and `directed_matrix_rows` also drop failed snaps silently. So I want one shared helper, `warn_if_none_snapped(g, total, snapped, max_snap_distance)`, that each site calls with its own counts. It should fire only when nothing at all snapped, because a few unsnapped points are normal and are already reported per point.

Here I record `snapped[i]` inside the parallel loop. Each index is written only by its own task, so a plain `uint8_t` vector is enough and needs no atomics. I count it after the loop, so the warning is issued once from the calling thread and not per worker. Reusing `linked` is wrong because linking can fail for reasons other than snapping.

A zero-origin query must not warn, so the helper probably needs to skip the case where the total is 0. That needs checking. The Python binding routes these engine notices into pelmor.matrix through `notices::install`.

Tests should check three things. Off-network origins produce exactly one WARNING. A mix of snapped and unsnapped origins produces none. Empty input produces none.